The test helpers are duplicated across several test files. Each file has its own window-creation function for hosting controls, with a different window class name in each. Two files also each carry their own RAII BSTR argument wrapper and error-info reader. Several places still hand-roll SysAllocString/SysFreeString pairs. The copies have already drifted apart. We want one shared version of each helper in the common test header so every test suite uses the same behaviour.

The common test header already holds NewObject, the VARIANT builders, TakeBstr and Has. The other helpers still live in the files that first needed them. The control tests define NewTopWindow with a lambda that registers "CorvaneTestTop" and ignores whether registration worked. The browser host tests have NewTop, which registers "CorvaneBrowserTestTop" with a fixed 500×400 size and casts the registration result to void. The pool tests define Bstr and ErrorDescription. Another suite has a local `Bstr(BSTR)` that just wraps TakeBstr. That one would clash in name with a shared wrapper type, so those call sites should call TakeBstr directly. I'll move a single NewTopWindow(width, height) into the header as an inline function, using the `registered` form and one class name. The host test then calls NewTopWindow(500, 400).

For the wrapper I'll add a struct Bs with a `std::wstring` constructor alongside the `const wchar_t*` one. That lets the manual allocate/call/free sequences around NavigateSync and ExecuteScript become one-liners. The string constructor uses SysAllocStringLen with the string's size, so embedded nulls survive. The name Bs avoids colliding with the old Bstr function. Because the wrapper is a temporary, it lives until the end of the full expression, which covers the COM call it is passed to. ErrorDescription moves over unchanged, and it still takes the thread's error info. While editing the host test, I'll also replace its hand-written DllGetClassObject/IClassFactory lookup with NewObject. The pool test's existing error-message assertion should keep passing through the shared ErrorDescription.